The on-screen test fixture for the real recorder only supports the demonstration recording settings on an 800×600 screen. Other end-to-end tests, such as the pen-settings one, cannot use it because they need different start settings and a larger screen. They therefore repeat the whole setup by hand: fresh home, X server, launch, and waiting for the window. I want one reusable fixture that lets tests choose their start settings and screen size.

Today DemoRecorderOnScreenTest::SetUp always calls saveDemoRecordingSettings, then builds an XvfbSession with its default size, skips if Xvfb or xdotool is missing, launches the recorder and waits for the "KVT936PUS" window. The pen-settings end-to-end test needs group 1 in normal storing mode and a 1024×768 screen. Because the fixture fixes both, that test builds its own TempHome and XvfbSession, launches the recorder, and duplicates the skip and wait logic. The playback test and the pen test also each carry their own way of finding the recorded group-1 day file.

I'll turn the fixture into a general RecorderOnScreenTest with two virtual hooks. saveStartSettings returns true by default, so the recorder starts from and saves its defaults. screenSize defaults to 800×600. SetUp asserts the first and passes the second to the session. DemoRecorderOnScreenTest becomes a thin subclass whose saveStartSettings calls saveDemoRecordingSettings, so existing demo tests keep their behaviour. Hooks fit better than constructor parameters because gtest builds fixtures itself and subclasses can write arbitrary settings. The header now needs QSize. The pen test becomes a TEST_F subclass, and the shared day-file lookup moves into a support helper that both tests use. Tests should still skip cleanly without Xvfb and still find the window at the larger size.